Today the settings for the shell copy are put together inside the function that calls the Windows shell. That makes them testable only by actually running a copy. I want the double-null source and destination strings, the copy operation and its flags built where a unit test can check them without calling SHFileOperationW. I also want it confirmed that the values match what the shell expects.

At present shell_copy gathers sources and destinations from the copy_plan and joins each list into a double-null string with multi_string. It then sets wFunc to FO_COPY and fFlags to FOF_MULTIDESTFILES | FOF_NOCONFIRMATION directly on the SHFILEOPSTRUCTW. The only way to check the result is to run the shell operation for real. I will move the building step into a make_shell_copy_request function in a new installer/shell_copy_request.hpp. It returns the function, the from and to strings, and the flags as plain values with no dependency on windows.h, so they can be tested off Windows. shell_copy then just copies those fields over. The header uses its own constants, so I add static_asserts here, where windows.h is included, to pin shell_copy_function to FO_COPY and the two flag constants to FOF_MULTIDESTFILES and FOF_NOCONFIRMATION. The comment about saying yes to folder creation probably belongs next to the new constants.

The request must own its strings so that pFrom and pTo stay valid until SHFileOperationW returns. A test should cover the terminators: each entry is null-terminated and the whole string ends with an extra null. It should also cover that sources and destinations keep their pairing order, and that the flags are exactly multi-destination plus no-confirmation. Along the same lines, deploy_status and the put_back/not_put_back choice are moving out of the deploy code into a status_after_put_back helper so that they can be tested too. I still need to check where that helper now lives.